The tournament editor is awkward to fill in from the keyboard. Tab stops inside the date and duration fields and walks through their day, month, year or hour, minute, second sections. Focus also does not follow the order in which the form is read. The timekeeping rules sit in one tall column beside the protocol list, which crowds the list. Some column captions in that list are cut off. The general fields stretch unevenly. A secretary should be able to Tab once per field, top to bottom, see every protocol caption in full, and have the protocol list get its fair share of the height.

Today the dialog puts the timekeeping group and the protocol list side by side in a horizontal layout on the "Сведения" page. Inside timekeeping, periods, timeouts, deletes and points are stacked in one vertical column. So the rules take all of the page height, and the protocol list is squeezed into whatever width is left. The dates are plain QDateEdit widgets. The durations come from TDurationEdit, a QTimeEdit subclass that already selects the minute section when focus arrives by Tab or shortcut. It still leaves Tab to QDateTimeEdit, which moves focus between sections before it lets go. Nothing sets an explicit tab order, so focus follows creation order, and that does not match the visual order once the layout is rearranged.

The section hopping is the root of the "Tab stops several times" complaint. QAbstractSpinBox/QDateTimeEdit reimplements focusNextPrevChild to move between sections. The smallest fix is to override it in both field classes and defer straight to QWidget::focusNextPrevChild, so Tab leaves the field. For durations the typing flow is unchanged: entry still begins at the minutes and carries on into the seconds as digits are typed. I'll correct the class comment, which currently says Tab walks to the seconds. For the dates I need a small TDateField subclass for the same override, and I use it for FBeginDate and FEndDate. The existing loop that enables calendar popups takes QDateEdit pointers, so it keeps working.

For the layout, I make the details page vertical: timekeeping on top, then the protocols with stretch 1. Timekeeping itself becomes three columns. Periods goes on the left, timeouts over points in the middle, and deletes on the right, each top-aligned with a trailing stretch. This is better than keeping one column and shrinking spacing, because the protocol list then gets full width and the remaining height. To stop the spin and time fields from stretching across the wider columns, the three form layouts use FieldsStayAtSizeHint. In the general grid I drop the stretch on columns 1 and 3 and keep it only on 5. I give the dates a minimum width of 130 and the competition type 320, so they don't collapse. The window size changes slightly to 1160 by 740 to suit the new shape. Renaming "Очки" to "Очки за игру" makes the group clearer, and I tighten the spacing between the point fields from 12 to 8.

Tab order then has to be set explicitly with setTabOrder over a fixed list. The list runs through the general fields, then the application link label and the tab widget. After that come the rules column by column, the switches, the protocol list, and finally the confirm button, looked up by ConfirmButtonName. That lookup is guarded because the button bar is built by CreateButtonBar and might not produce it. Chaining pairs from index 1 avoids an off-by-one at the start.

For the captions, after FillListColumns I measure each header text with the header's font metrics plus a margin of 24. I widen only visible columns that are narrower than that. I never shrink a column, so widths set by the record definition still win when they are larger. This runs before the early return for tournaments without their own records, so an empty list is sized too.

A test should put focus on the name field, press Tab six times, and check that focus lands on begin_date, end_date, play_league, organizator, competition_type and season, one stop each. That pins down both the section-hopping fix for the dates and the explicit order.